The PDF print tests repeat the same helpers for checking PDF output. One test has its own copies of the text folding and the in-order fragment check, and it shells out to pdftotext and pdfinfo directly. The contract print test carries another copy of the same helpers. When the comparison rules change, for example to ignore a new kind of blank glyph, every copy has to be edited and they can drift apart. The receipt-style print test should use one shared way of extracting PDF text and info and of comparing it, the same one the contract print test uses.

Right now this test defines folded, which applies NFKC normalisation and strips whitespace and control characters 0–1F, and inOrder, which walks the folded haystack looking for each folded fragment after the end of the previous match. It also calls run with "pdftotext -layout file -" and "pdfinfo file" inline. The contract print test has the same folded and inOrder, plus its own pdfText and pdfInfo wrappers around QProcess. That is the duplication: two identical copies of the comparison logic and two ways of invoking the poppler tools. It is the kind of thing that silently diverges once someone fixes a folding rule in one place.

I'm moving those helpers into a shared support header, pdftext.h, in a PdfCheck namespace, and pulling it in with a using-directive in both tests. That keeps the folded and inOrder call sites unchanged in both tests, and pdfText and pdfInfo read exactly as they did in the contract test. I'm not pushing everything through run, because run is a general process helper, and this file still needs it for other tools, so it stays local. The shared pdfText should keep the -layout flag, and both helpers should keep reading stdout as UTF-8. Otherwise the fragment order and the Pages and Page size regexes could behave differently. The folding must keep the control-character range too. The contract test's comment notes that some embedded fonts map the blank glyph there, and dropping that would break matches of Korean text such as (발행인보관용).

No new test logic is needed. The existing checks should pass unchanged: the fragments appear in order, the stamp appears twice (or zero times for the empty form), there are two pages, and the page size is A4. That shows the shared helpers behave the same as the local copies did. I still need to confirm that the shared sources are built into both test targets.